In career mode, the opponents list that opens from the career map has a scroll bar whose up and down arrows are hard or impossible to see against the bar's light grey. Players need to see them to know the list scrolls and where to tap. Each arrow should be drawn dark on the light bar, and a test should keep it that way.

Opening the opponents dialog takes a few steps. I pick a career slot, push the career map and call OnEnter on cqDlgCareerMap. I seed the random generator first so the opponents come out the same every run. The list's ssScrollBar has m_Decrement and m_Increment buttons, each with an m_Screen rectangle. The arrow probably doesn't stand out on the bar, either because it is drawn in a colour close to the bar's grey or because it isn't drawn at all. I still need to check which before I change the drawing. The fix itself will probably sit in the scroll bar or button drawing code, not in the test file.

For the test I could add another named golden image through Check, as the other tests here do. But a whole-screen image would break on any unrelated change to the layout, and it wouldn't say what is wrong. Instead I paint the screen and look inside each arrow button with a two-pixel inset, so the button's frame doesn't count. The frame is probably dark and would pass the test on its own. I turn each pixel into a rough luma value and count dark pixels (under 0x50) and light ones (over 0xB0). Each button needs more than four dark pixels, which shows an arrow is there. It also needs more light than dark pixels, which shows the background is still the light bar and not a dark fill. I check both buttons, since either could regress on its own.